The background music player is being wired into the shell, and it may choose its next piece on its own thread. That thread draws from the shared pseudo-random generator that the game uses too. Concurrent draws must never lose an update or corrupt the state, so the generator has to stay correct when two threads use it at once.

Today SeedRandom writes gShell.randomState directly. Random reads randomState, steps it with the constants 214013 and 2531011, stores the result and returns bits 16 to 30 of it. That is fine on one thread. Once the music player calls Random from its own thread, two steps can run together and collide. Both may read the same state and hand out the same value, or one step may overwrite the other's. I want each call to advance the state exactly once.

I keep randomState as a plain uint32_t in gShell and wrap it in std::atomic_ref where it is used, rather than changing the field's type, which probably appears in other places. Seeding becomes an atomic store. Random loads the old state, computes the next one, and retries with compare_exchange_weak until it wins, then returns the output taken from the value it installed. A mutex would also work, but that is heavier for one word. I also reorder the includes so the module's own header comes first. A test should check that, from a fixed seed, a single thread still gets the same sequence as before.